Every session route that runs into a session already in use answers 409, but nothing checks that they all say the same thing. The streamed chat's refusal carries "http_status" in its error body. The plain chat, clear, delete and show routes are only checked for the "session_busy" code, so their message and fields could drift. I want one busy refusal, with the same code, status and message on every route, so that clients can handle it the same way everywhere.

Right now the web session route tests look only at `reply.json()["error"]["code"]` on the 409 replies. That covers a session held elsewhere (chat, clear, delete) and a running turn (chat, show, clear, delete). Only the streamed chat test also checks `http_status`. A route could leave out `http_status`, or word its message differently, and these tests would still pass. The chat routes are getting a shared step, `leaseChatSession`, which carries a `ChatRefusal` with a status, code and message. That shared step only helps if every route builds the same body from it. So I want the tests to compare the whole body and not single fields.

I'll define one expected body in the test file's anonymous namespace. It holds code "session_busy", http_status 409 and the message "session is in use; try again once its current turn has ended", matching what the stream test now expects through `errorBody`. Both loops will compare `reply.json()` against it exactly. Comparing the whole body also catches extra or missing fields, which a field check would miss. I'm keeping the status check and the no-wait timing check as they are. This test should pin down that chat, clear, delete and show during a turn all return exactly this body. The clear and delete handlers probably need a look to make sure they build the refusal with `http_status` as well.